The form window currently owns the program's 100 ms model tick: its constructor takes a tick callback and starts a precise timer itself. That means the tick only runs while a view exists, and whoever builds a view must supply a tick. The tick should belong to the program, running for the program's whole life whatever the window does. The view should only draw and pass the operator's actions on.

Today QtFormView's constructor takes on_tick and on_close. It parents a QTimer named "TRTimer" to itself, sets Qt::PreciseTimer with kTickMilliseconds (100), and calls on_tick through CallModel on every timeout. The destructor stops it. So the model's tick lives and dies with the window. The GUI test counts ticks through a lambda and finds the timer by name. I want the view to drop the tick entirely: no on_tick_, no tick_timer_, no kTickMilliseconds, and a constructor taking only on_close and parent. The caller then owns a separate tick timer that keeps the 100 ms interval and the precise timer type. I could keep an optional tick in the view, but that still ties the tick's lifetime to the widget.

The program's tick still has to go through CallModel. Otherwise focus changes Qt makes while the model runs would count as operator actions. So CallModel moves from private to public. main and the end-to-end test pass form.TRTimer_Timer wrapped in view.CallModel. The ticker is declared after the view, so it is destroyed before it. The end-to-end teardown resets the ticker before the view for the same reason, since the tick calls into the view. The GUI test should check that no "TRTimer" child is left on the view. A separate test should check that the new timer has a 100 ms interval, is precise, and ticks at least twice within 5000 ms.